The default user notification center is a process-wide static that lives forever and can't be replaced. Tests must go through it, and it isn't owned by the app. The app delegate should own it alongside the other long-lived objects, while existing callers of defaultNotificationCenter() keep working.

Today defaultNotificationCenter() builds a MWUserNotificationCenter on first use with PLDesktopNotifications::createIfAvailable() and keeps it in a function-local static pointer. It never deletes it, because its windows and timers must not outlive the application object. That avoids teardown-order trouble, but nobody owns the object. Tests can't build their own center, and whatever first calls the accessor decides when it gets made. The app delegate is moving to owning its long-lived objects, like the preferences, sleep/wake watcher, battery and battery notifications, and publishing each one through PLSharedInstance. So the center should become one more of these.

I'll make the accessor return PLSharedInstance<MWUserNotificationCenter>::current() and leave the construction to the delegate. The delegate destroys the center on its own schedule, which should answer the old lifetime worry. Probably worth checking is what current() returns when nothing is published, since callers that still use the accessor, such as the MWNWindowStack install path, need it to be set first. A test should build a center directly from createIfAvailable() and drive APBatteryNotifications with it, with no global involved.